When a game draws a sprite and then fills shapes over it in the blend colour, such as a health bar and a marker over each of many enemies, every fill splits the batch. Each sprite and each fill then reaches GL as a separate draw, so a scene with fifty enemies costs hundreds of draws instead of one. Filled shapes drawn between sprites of the same image should go out in the sprite's draw. Every pixel must stay exactly as it is now, with each translucent shape blending over whatever was drawn before it. Outlines, a second image and smoothed fills may still split the draw.

The batcher already joins runs of draws that share a program and a texture into one glDrawElements. Every operation writes its vertices through the model-view matrix with its own colour and appends its primitives as indices. A flat shape, though, reserves its space under FlatState(mode, smooth), while a textured quad reserves under the sprite's state. Sprite, rectangle, sprite, circle therefore changes state at every step, and the batch flushes each time. The order stays right, but nothing joins.

Reordering is not an option. Grouping all the sprites first and all the fills after would change the picture, because a translucent bar has to blend over the sprite beneath it and under the next sprite drawn on top. What I need is for a filled shape to be drawable by the textured program itself. My plan is to give every vertex a mark. Emit takes a flat value, EmitFlat writes 1 with the blend colour and zero texture coordinates, and EmitTextured writes 0. The shader can then probably choose between the texture and the plain vertex colour per vertex. Filled triangles on the sprite's texture and program can then share its state. I still need to check how the program and the state key use the mark. Stroked outlines are lines, a different primitive, so they cannot join a triangle draw and still split. A smoothed fill and a quad from another texture also keep their own state.

Several orders have to work. The batch may start with fills and then take a sprite, as in FillTriangle and FillEllipse followed by DrawSprite, and that should be one draw for the whole run. Every emit site in the shapes code has to move to EmitFlat or EmitTextured: StrokeCircle, FillCircle's fan centre and rim, and FlatShape::Corner. Otherwise a shape drawn through the textured program would be left with a mark it never set.

To test the draw count, I need to count what reaches the driver. I'll define glDrawElements with C linkage in the test binary, bump a counter there, and forward to the entry that SDL_GL_GetProcAddress returns. Looking up the next definition with dlsym(RTLD_NEXT) left the leak checker's thread unable to walk thread-local blocks at exit, so asking SDL is the better route. A DrawCalls helper flushes the batch, runs the drawing, flushes again and returns the difference.

The cases cover fifty items each. The enemy pattern of sprite, translucent rectangle, sprite and circle must come to 1 draw, and fills first then sprites must also come to 1. Stroked rectangles between sprites, two images with a fill after each, and smoothed fills between sprites must each come to 2 draws per item. That pins down both the joining and the places where it must not happen.

Correctness needs its own checks. I'll draw the enemy pattern joined, then again with GL_FlushBatch after every step, and require the two pictures to match exactly. A parametrised pixel test will also compare sprites and translucent shapes drawn in turn against a Pillow composite that builds the same layers in the same order. That includes a horizontally flipped sprite, which the Pillow side composites at 24 when the engine draws it at x 40. The comparison stays away from edges, since rasterisation of a shape's border may differ.